The control panel's header and code carry start-up concerns: the shared side-window context, the swap interval and the window-status callback. It also owns the mesh-list and texture-radio choices that start-up and the value reset share. The panel should only build its window and draw, so it stays small and testable on its own.

Right now buildControlPanel wraps its glutCreateWindow in beginSideWindows/endSideWindows, sets a swap interval of 0 so only the drawing window waits for vertical blank, and installs windowStatus itself. createMenus likewise brackets itself with the side-window calls. The panel's source therefore includes side_windows, swap_control, x_errors and model_slot. meshListValue and textureGroupValue are defined in the panel's callback file, while restoreStartValues in scene state resets them, so scene state has to include the panel header. That dependency runs the wrong way.

I'll move both choice values, and a label for the model slot that the panel can list, into scene state next to the other globals restoreStartValues resets. main brackets the panel and the menus with the side-window calls. It then makes the panel window current, sets the swap interval and window-status callback there, and returns to mainWindow. For that, main needs the panel's window id, so the header gains an accessor that is 0 before the panel is built. The header comments must say which callbacks the panel no longer installs. A test should check that restoreStartValues puts both choices and the label back to their start values.